Importing spreadsheet text (the "Open XLS" command) fails with no useful feedback. If the file cannot be opened, an empty message box appears. If the file isn't spreadsheet text, nothing is shown at all. A bad line gives no hint where the problem is.

Users need to know which file failed, why it failed and on which line, in the program's language. The export and import should also handle comma-separated (.csv) files as well as tab text.

This header holds the resource string IDs, each with a comment giving its format arguments. The import currently has nothing it can point to for its failures. An unopenable file shows an empty box, and a file whose first word isn't the time title gives no message. The new decoder reports `FileStatus::kDamaged` together with a string ID and a detail. So I need IDs for several cases: open and write failures, not spreadsheet text, no complete data line, and too many channel columns (the English text says more than 64). I also need IDs for the per-line faults: a bad time, fewer cells or more cells than the header has columns, and an unclosed quote. Separately, I need a "Line %d" format counted from 1, and a CSV filter name for the file dialog.

I keep the whole-file failures in one block starting at 62560, and the line faults plus the line format and filter at 62730–62735. I still need to check that these ranges are free among the other resource numbers. The English table gets matching entries. Tests should pin down:
- the exact string ID for each bad-line case;
- a message that starts with "path: line N: ";
- a detail that reads "Line N";
- an unchanged store after a failed import;
- the export filter listing `*.csv` between `*.xls` and All Files.